The audio file reader is hard to follow. Its format naming and sample-width lookups are long switch statements, and the main reading function runs every check inline: the file itself, the header, the sample read and the not-a-number scan, each with its own early return. I want it broken into smaller pieces that each read as one idea, with no change in behaviour. Every error message, the order the checks run in, the names shown for containers and the reported sample widths must stay exactly as they are, because the panel and the tests rely on them.

Today readFile does everything itself. It checks that the path exists, is not a folder and is not zero bytes. It opens the file through libsndfile, fills in SourceInfo, and then checks the channel count against maxChannels, the rate against minRate and maxRate, the frame count and dataChunkCutShort. After that it reads up to `seconds` worth of frames, checks the read count and lastFrameThere, and scans for non-finite samples. Each failure sets r.error and returns. formatName and describeEncoding are switches over the type and subtype masks. None of this is wrong. It is simply long and branch-heavy, and the same sort of flattening is probably under way elsewhere in the project: the answer dispatch is moving to a table of steps.

For the two lookups, a small constexpr table of pairs fits better than the switch. Container names become rows of type and name, with WAV and WAVEX both mapping to "WAV". Fixed-width encodings become rows of subtype, floating flag and bit count, with PCM_S8 and PCM_U8 both at 8. The fallback in formatName, which asks libsndfile for its own name and otherwise returns "audio", stays as it is after the loop. In describeEncoding I will set pcm, floating and bits together from the row. The old code only set the flag that applied, so the other flag kept its previous value. That should be the default-initialised value from SourceInfo, but I should confirm SourceInfo starts with both flags false. Subtypes that appear in no row, the compressed or companded ones, still leave the info untouched. The loop need not break, because each subtype appears at most once.

For readFile I see three natural pieces. fileProblem holds the filesystem checks and headerProblem holds the header sanity checks plus dataChunkCutShort. Both return an empty string when all is well and the message otherwise, so the caller just assigns to r.error and tests isEmpty. readSamples does the bounded read, the cut-short check and the NaN scan. On failure it clears the samples and sets r.error, since it has to fill the Reading anyway. readFile then runs headerProblem, calls readSamples only if that came back empty, and returns early on any error before the debug log line. That keeps the log line for successful reads only, as now.

I have to be careful with a few details. The order of checks must not change: existence before folder before empty, then channels before rate before frames before the cut-short check. That way a file with several faults still gets the same message. The `wanted > 0` guard around sf_readf_double stays, so a zero or negative `seconds` still reads nothing. readSamples must clear r.samples on both failure paths, or a caller could see partial data next to an error. Message text, including the curly-quoted file name from quoted() and cutShort(), has to be copied character for character.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and readFile keeps its signature and its Reading result.

The existing reader tests should pass unchanged, and that is the main check. If they are thin, I want tests that pin down each error message: a missing file, a folder, an empty file, a bad channel count, a bad rate, zero frames, a truncated data chunk and a float file holding NaN. I also want formatName for WAV and WAVEX, the bit width and pcm/floating flags for each fixed-width subtype, and a compressed subtype that reports no width.